When a Latin sentence is parsed with the details option on, it is impossible to see why one reading of a word beat another. Only a single summed context score exists per candidate. The details dump should trace every scored candidate together with the separate parts that make up its score, so that misparses can be diagnosed and the weights tuned.

Today scoreCandidate, declared in this header, returns one int. It sums a base weight from the part of speech and case, link bonuses, roles, crossing, rarity, topic and an uncertainty penalty. chooseInSegment stores that int and compares it against the running top. By the time anything could be logged, the parts are already merged. I am also adding new weights (second nominatives, free person datives, word rarity steps), and I need to see each part separately to check them.

I'll have scoreCandidate return a small struct holding one field per part, plus a total() that sums them. The header then carries the type, and its declaration changes. Returning a struct is better than logging from inside scoreCandidate, because the caller already knows the candidate index and the options. The caller keeps ranking on total(), so choices shouldn't move unless the new weights move them. It traces only when e.options.details is set. A test should check that the printed total equals the sum of the parts, and that the winners are unchanged when details is toggled.